When a captured run fails, callers can only ask whether it timed out. Anything else looks like the program never started. A child whose end cannot be observed, for example because it was reaped elsewhere, is reported as a clean exit, and its pid may still be signalled after it could belong to someone else. Callers need to tell "never ran" apart from "ran and was killed or lost", so that ffprobe, ls and vol failures are reported correctly.

Today run_captured returns a plain AppError, and callers use is_timeout_error to decide whether the child ran. There is a third outcome the code hides. When waitpid fails with anything but EINTR, wait_until returns status 0, as its "already reaped elsewhere" comment says. So a lost child probably comes out as exit code 0. kill_and_reap also sends SIGKILL to -pid without knowing whether that pid is still ours.

Adding a second is_* predicate would mean matching on error text, which is fragile. Instead I return std::expected<ProcessOutput, RunError>, where RunError holds a RunFailure kind (NotStarted, TimedOut, WaitFailed) next to the AppError text. Only NotStarted means no child ran.

For waiting, I peek with waitid and WNOWAIT, so the child stays unreaped and its pid and process group cannot be reused while I signal. kill_and_reap returns early when the child is Lost. A child still running after the one-second grace is handed to a detached reaper.

The ffprobe, ls listing and volume_key callers each switch to treating any kind other than NotStarted as "ran and failed".

Tests should pin down three things. A missing program gives NotStarted. A hung child gives TimedOut and gets killed. A child reaped by someone else gives WaitFailed, not exit 0.